When memory runs out during a peak's local refinement, the optimiser's failure is treated like any other failure of that peak. A warning is printed, the pose is kept unrefined, and the run goes on as if nothing serious happened. Running out of memory should instead end the run with a clear "not enough memory" message naming what the memory was for and how many bytes were asked for, and a failing exit status.

Right now refinePeak catches every std::exception coming out of opt.optimize and stores its what() as the failure text, so a bad_alloc thrown while the objective grows d.counted becomes a per-peak warning. Worse, NLopt passes an exception thrown inside the objective on as a bare bad_alloc. Even if the objective threw a typed OutOfMemory carrying a purpose and a byte count, that detail would be lost by the time it reached refinePeak.

So I'm giving fdata an exception_ptr member named failure. The objective's allocation records its OutOfMemory there before rethrowing. refinePeak then catches bad_alloc ahead of the generic handler and rethrows the stored exception if there is one, or the plain bad_alloc if not. main catches bad_alloc and prints the purpose and bytes when it has them, and a generic message otherwise. This header needs <exception> and a revised refinePeak comment saying that memory that runs out is thrown on. A test should pin that a failed counted-list allocation exits with status 1 and the specific message, not a warning.